Heightmap and texture reads open whatever GDAL accepts. That includes formats such as VRT that read other files they name, and /vsi… virtual paths into archives or the network. Since a heightmap can come from anywhere, reads should stick to formats that read just the named file, keep network access off, and let the user opt in to more. The loadable raster module's reader entry points have to carry that choice.

This header defines the table of function pointers that the dynamically loaded GDAL module hands back through its exported entry. Today read_elevation and read_picture take only a path, so the user's choice of extra drivers and virtual paths has no route into the module. I'm adding a const RasterAccess& parameter to both pointers. The loader forwards the access it gets from ReadElevationRaster and ReadPictureRaster. The module's OpenRaster then checks the path prefix and the identified driver against the allowed list.

Changing the signature makes old modules ABI-incompatible. I'm bumping the exported symbol from dunecast_raster_readers_1 to dunecast_raster_readers_2 so that a stale dunecast-gdal.so fails to resolve and is reported as missing, rather than being called with the wrong arguments. The comment on the module location also needs correcting: it is found in ../lib/dunecast in the build tree too, and the tests find it under the build tree's src/lib/dunecast. A test should check that a VRT or /vsi path is refused by default and opens once it is allowed.